When a conversion replaces the original, the job records nothing about what its result holds before that result takes the original's place. If the app is killed around the replacement, a restored list cannot tell whether the original was already replaced. Compression jobs should behave the same way. In both, changes that leave the original's bytes as they were (a chmod, a backup hard link, new times, an extended attribute) should not make the job refuse.

Today `convert` fingerprints the input into `settings.originalAsRead` and then does all its work inline. `place` passes `replaceInput` only the `unchangedSinceRead` check, so the job never gets to say what the finished file holds. I'm aligning conversion with what I'm doing in compression. The body moves into a private `convertAsRead`, which also needs declaring in the header, and `convert` runs it through `onOriginalAsRead` with `ChangedWhileConverting`. That helper probably settles how the original is judged unchanged. I still need to check that it compares the file's bytes, so that metadata-only changes pass.

In `place`, I build a `placing` callback only when `settings.beforePlacing` is set. It captures the note and the `finished` path, and it computes `userfiles::contentNoteOfFile(finished)` only when it runs. I hand it to `unchangedSinceRead`, so the note is taken just before the rename. I expect it runs only after the original has been found unchanged, but I should confirm that ordering. When nothing asks for a note, no file is read. The non-replacing path stays as it is.

The tests should cover both jobs, with each kind of metadata change made between read and placement. The result must take the original's place, carry the changed permissions, and leave a hard-linked backup holding the old bytes. The kill-point view-model tests should show the noted result surviving a restore.